Pressing the caption of a maximized skinned form and dragging it should restore the form and let it follow the mouse, as a standard window does. Today this is unreliable. The drag can stall, or the form is restored but does not go on moving with the mouse. A press and release with no drag also leaves the form waiting for a drag that never comes. The wanted result: once the mouse moves past a small threshold, the form restores at its normal size, centred under the mouse, and keeps following it until release.

Right now a caption press on a zoomed form sets MaxMoving and LastMousePos and swallows the message. Only WM_NCMOUSEMOVE on the border checks the threshold: more than 5 pixels horizontally or at least 6 vertically. Nothing holds the mouse, so moves over any other window never reach that check. After restoring, the code re-sends WM_NCLBUTTONDOWN with a wParam of -1 and the original lParam, not HTCAPTION. When the mouse is within 24 pixels of the screen's top, the form goes to -8. The point under the mouse may then not hit-test as caption, so the system drag probably doesn't start. A release without a drag never clears MaxMoving.

I'll capture the mouse on the press, calling SetCapture on AForm's handle. That makes moves arrive as client-coordinate WM_MOUSEMOVE, which I convert to screen points. I'll move the restore logic into one helper, DragMaximized, used by both the WM_MOUSEMOVE and WM_NCMOUSEMOVE paths. It drops capture and clears MaxMoving if the form is no longer zoomed. It restores and positions the form exactly as today, marks the image changed, and updates the border. Then it sends an explicit HTCAPTION press at the current point, so the drag carries on whatever lies under the mouse. WM_LBUTTONUP clears the flag and releases capture.

The test maximizes the form, finds a caption point just inside the shadow, and drags by a fixed delta. It checks that the form is no longer zoomed and has its restored size. The left edge must be centred on the final mouse X. The top must be -8 plus the vertical travel after the first step, which relies on that first step lying within 24 pixels of the top. The border rectangle must still match what is expected.